Users can only open files from the library directory. Restoring a saved device backup means browsing out of the library folder by hand each time. We want a "Restore device backup" action whose file dialog opens in the backup folder and reads the chosen file exactly as Open does.

Today AskForFile always passes kLibraryDirectory to ctx.ui.ChooseFile, so every file prompt starts in the library. OpenLibraryCommand asks for the file, opens a FileStep named "Open", reads the file with ReadWithUi, runs AfterOpen and commits. Restoring a backup needs that same sequence with only a different starting folder and different wording. So I'll give AskForFile a trailing directory parameter that defaults to kLibraryDirectory, which leaves the existing callers unchanged. The new command then passes the caller's folder. It keeps the same kKrvFileFilter and the OpenExisting style, and labels both the dialog and the step "Restore device backup".

Cancelling the dialog must still return before any step starts. Whoever calls the new command has to supply the backup folder, and the menu or command wiring needs a look. A test should check that the dialog gets the given folder and that the library default still applies to the Open command.